When a one-address I2C target scan gets no reply from the adapter, it is dropped silently. The target groups stay as they were, and the user is never told. It should behave like an unanswered whole-bus scan: leave the target groups disabled and tell the user to scan again.

Today `i2cScanNeverAnswered` acts only on `st::scanI2CEntireBus`. That case goes through `scanEndedUnfinished`, which, going by the whole-bus test expectations, forgets the scan progress window and disables the target groups before showing its message. Any other command, including `st::scanI2CTargetAddress`, returns at once. A one-address scan that times out therefore leaves the target groups offering a target that was never confirmed, and the user is not told anything. If the scan goes unanswered, we don't know whether the device is present, so it must not look found. I am not using `scanEndedUnfinished` for this case. The one-address test expects only `disableI2CTargetGroups`, with no `forgetI2CScanProgressWindow`, probably because this scan opens no progress window. So I call `w.disableI2CTargetGroups()`, log the timeout, and show "The scan for the target device got no answer from the adapter. Please scan again." through `seams::MsgBox`.

Every other command still returns without telling anyone, as before. In the no-reply test data, the one-address row changes from expecting nothing to expecting exactly `disableI2CTargetGroups` and that message. It needs to fail if the progress window is touched or if any other text is shown.